On the desk, Page Up and Page Down in the call field are swallowed but do not change the CW speed. Esc or End does not stop a message being keyed, and an automatic repeat keeps going while the operator types a call or a report. The speed keys should work, Esc and End should stop sending, and typing in those fields should end a repeat, as an operator expects.

The message-keys interface the desk talks to only offers busy(), so the desk cannot pass on speed changes, stops or operator typing. In keyDownCall, Page Up and Page Down just set e.swallowed, and onKeyDown and onKeyPress never tell the keyer anything. I'm adding three virtual hooks to the interface: speedKey with a delta (+2 for Page Up, -2 for Page Down), stop, and operatorTyped, which takes the control name ("txtIndic", "TxtRSTR1" or "TxtRSTR2"). Each gets an empty default body with (void) casts. That way SilentMessageKeys and the other existing implementations, including the test fakes, keep compiling and stay silent.

I pass a delta rather than the key itself so the desk stays in charge of how keys map to speed. Speed changes are skipped while busy(), which matches the existing comment that the desk ignores the speed keys during a message. Esc and End call stop before any per-field handling, so they work in every field. Tests should check that each key calls the matching hook and that speed keys are ignored while busy.